When an XML file is imported from the import dialog, every club logo in it is checked and decoded in one go, in the parser's own thread, before anything else happens. A file with many or heavy logos freezes the window, shows no progress, and cannot be stopped. The import should check the logos while the window stays responsive, show which logo it is on, and allow cancelling. A cancelled or overlong check should drop the file with a message saying so.

Today createReader builds a TuMoXmlImport for kind 15 with only the file name. The reader then runs checkTextLengths in its constructor, which includes the logo checks in the caller's thread, so the dialog hangs until every logo has been read. The reader now lets the caller take over the logos: LogosByCaller makes it check only the texts, and then exposes logoCount, checkLogoAt, finishLogoChecks and takeLogoChecks. So I construct it that way here and drive the checks from a new checkLogos helper. That is better than putting the wait in the reader, which has no business knowing about windows. The helper uses a PictureWait over a PictureBudget of TuMoXmlConverter::maxLogosMs, counting reads, with a "Logo n von m" label.

Edge cases: a file already refused has logoCount zero, so the loop does nothing. finishLogoChecks must run exactly once, either when a check says stop or after the last index, so the pending PNGs are awaited while the window still runs. takeLogoChecks leaves m_message empty on cancel, so the helper fills in "Der Import wurde abgebrochen". I still need to confirm that checkLogos is declared in the dialog's header. Tests should cover three cases: a large logo that is refused with its message, a cancellation that drops the file with the abort text, and a normal file whose logos are stored as before.